When a video carries a subtitle script's header as text but its events in binary, the host refuses it, yet not cleanly. Converted to standard output, the output format's closing part (for WebVTT, probably its header) still gets printed before the refusal. The automatically chosen encoding's notice (the "read as" advice) also appears, although it says nothing useful about a file that is no script. Such a video should produce no output at all, on standard output or in a file. No advice about how it was read should appear unless cues actually come out. A real script's notices should still be shown.

Today stream() always calls writer.finish() once the events run out, and only afterwards does report() decide that the input was no script. It makes that call when there is a writer, no outputs were counted, and script.looksLikeText() says no. By then finish() has already written whatever the form closes with. A file is kept because the refusal stops it replacing anything, but standard output has already received the bytes. In convertScript, the encoding notices are printed whenever start() succeeded or an encoding was given. So an auto-chosen encoding for a video is reported before anything knows it is a video.

I'll put the judgement in one place, isNoScript(script, counts): zero outputs and a start that does not read as text. stream() uses it to skip finish(), and report() uses it, still guarded by a non-null writer, to decide the refusal. The accessor is being renamed to startReadsAsText() alongside a small cleanup of readsAsText. I use the new name, and I'll move the explanatory comment up to the helper. Because outputs are checked first, isNoScript only reads the start of a regular file again when no cue came out.

The notices need a three-way split rather than the old single condition. If an encoding was given, they are said at once, since a set that garbles the header is the likely reason for a refusal. If auto chose it, start() succeeded and the start reads as text, they are also said at once. If auto chose it, start() succeeded and the start does not read as text, they are held. They are then said only after stream() if at least one cue was written. A failed start under auto still says nothing, as before. Asking startReadsAsText() that early means the pread of a regular file can happen before streaming. The value is cached, so isNoScript reuses it. Binary input that still yields cues keeps its notices, only later. A text script with zero cues still gets finish() and its notices.

Tests should pin down that `--to vtt` on the video to standard output exits 2 with empty stdout. They should also check that stderr holds neither "U+FFFD" nor "read as". The piped case needs a sturdier FIFO feeder. It should block SIGPIPE on its own thread and give up on opening after a bound, so a host that stops reading early fails the write rather than hanging or killing the test.